While the emulated PC screen is live, anything the program writes to standard output on its own, with printf or std::cout, bypasses the PC. It goes straight to fd 1, which can scribble over the terminal picture or land out of order with what goes through dos_write. Such output should follow the same route as the PC's standard output: onto the screen at the cursor, or held until the terminal is given back. It should keep its order relative to the PC's own writes.

Today the route header offers route_stdout_to_screen, route_stdout_held and route_stdout_direct. Only bytes passed through dos_write follow that route. HeldOutput::write_out always writes to fd 1, with its own write loop. Once fd 1 itself is captured while the screen is live, fd 1 no longer reaches the real output. So write_out has to take the fd to write to, normally the real stdout that the capture keeps aside. The signal path is the exception: there fd 1 and fd 2 are restored first, then the held bytes go to 1, then whatever the capture still has unread. The write loop becomes a shared helper so the direct path for captured bytes can use it too.

Rather than pumping captured bytes in a background thread, I declare a sync_stdout that drains the capture into the route. It is called at the start of each of the PC's calls: dos_write, present, wait_for_input, byte_at, live_machine, and at the start of close_display. That keeps printf output in order with dos_write and puts it where the cursor then is. Captured bytes skip stdio, since that is the way they came in. Tests should pin down ordering between printf and dos_write, the cursor position after a printf, and held output reaching fd 1 on exit and on a signal.